The tests include engine headers by source-tree-relative paths such as "objects/Object.h". The engine's public headers now live under a zintar/ prefix. Tests should include them the way a library user would, as <zintar/...>, so they build against the installed header layout.

This test file pulls in engine headers with quoted paths relative to the old source layout: core/Event.h, core/GameManager.h, display/InputManager.h, network/NetworkManager.h, objects/EventPath.h, objects/Object.h, objects/PathFind.h, objects/PathManager.h, resources/ResourceManager.h and world/WorldManager.h. The engine sources and the other test files already include these headers as <zintar/...>, for example in Object and GameManager. Leaving this file on the old paths would either break the build or quietly depend on an include directory that should go away. I switch each engine header to its <zintar/...> form with angle brackets, because they are library headers.

The test-local support headers, support/TestPaths.h and support/WorldTestSupport.h, stay quoted: they belong to the test tree, not the library. The `using zn::Box` and `using zn::Object` declarations don't change, since only the header paths move and not the namespace. Nothing new needs testing. The check is that the test target compiles with only the zintar include root and passes as it did before. I should probably also look at whether the build still adds the old per-directory include path for tests.